Pictures placed on a page are only grey dashed placeholders of a fixed size. Nothing of the image is kept in the saved document, so it is lost on save and never printed. A picture should keep its image, its size, the file name it came from, the page of a multi-page file it shows, and whether it is a background and whether it prints. All of this should be stored with the document's other object settings and survive a save and reload. Files from older versions should still open, and keys this version does not know should survive a round trip.

The extension block today holds a version, an `objects` member that maps each object's index to its stored number format, and whatever unknown top-level keys came with the file. `readEntry` walks an entry's raw members and sends each to a reader in `keyReaders` that fills a `NumberFormat`. Anything it does not recognise goes to `unknownKeys`, and `entryOf` writes the non-default known keys back after the unknown ones. A picture has nowhere to live here. The only per-object data is `StoredFormat`, so a picture's box falls back to a fixed placeholder size and its image is never saved.

I will widen the per-object record into `StoredObject`, which holds the format, an optional `PictureRef` and the unknown keys. That needs a header change, and the document writer and reader must build and consume it. I will not make `picture` another `keyReaders` entry, because those readers write into the `NumberFormat`, and a picture is not a format setting. So `readEntry` checks for `pictureKey` before it acts on the table lookup. `entryOf` then has to drop an unknown key named `picture`, just as it drops `barcode`, so a stale unknown copy cannot shadow the real one.

The image bytes do not go inside each entry. They go in a top-level `pictures` object that maps an id to Base64. Several objects can then share one image without repeating megabytes of text, and each entry carries only a small reference. The writer emits `pictures` only when the map is non-empty, so a document without pictures writes the same block as before. The writer elsewhere should copy only the bytes of pictures that are actually referenced. Because whole images now travel in the block, its size cap elsewhere must grow to 256 MB, with each picture at most 16 MB.

Reading a reference strictly matters. `id` must be a non-empty string. `width` and `height` must be JSON numbers greater than 0 and at most 28346 page units, which is a 10 m side. A NaN fails the `read > 0` test. `file` must be a string no longer than 1024 characters. `page` must be a whole number from 1 up to the `int32` maximum, and I check that with `std::trunc`, so 1.5 is rejected. `background` and `print` must be booleans. Any other key is kept in the picture's own `unknownKeys`. On write, the defaults are left out: an empty file, page 1, no background, and printed. For the bytes, I decode with `AbortOnBase64DecodingErrors` and reject a non-string value or anything over `maxPictureBytes`. Any malformed picture or reference rejects the whole block, as a bad format already does.

One thing this reader does not check is whether every reference's id has bytes in `pictures`. That is probably fine, since drawing falls back to the dashed frame for a picture it cannot decode, but the loading side still needs a look to confirm that a dangling id is tolerated.

Tests should pin several things. A document with two objects that share one picture should round-trip, and the bytes should be stored once. Defaults should be omitted and non-defaults kept. Unknown keys inside a picture should survive. Blocks should be rejected for a zero or oversized side, a fractional or zero page, a non-boolean flag, an over-long file name, bad Base64, a non-string picture value and an over-limit image. Finally, a block without `pictures` should still read exactly as before.